When another program changes or replaces the open course file, the application has to reopen it as the file now stands. Today it cannot get there cleanly while modal dialogs are still open on the old data: there is no way to close every running modal dialog at once. We need a way to end all of them, without asking about unsaved work, so the course can be reopened safely.

Right now Dialog::DoModal reads the modal hook under g_hookMutex. If a hook is set, it runs the hook and ends the dialog if it is not ended yet. Otherwise it calls exec() and returns m_result. Nothing keeps track of which dialogs are inside DoModal, so the main frame has no way to reach and close them when it reopens a changed course. I'll keep a g_modal vector of the dialogs currently running, innermost last. A small RAII guard pushes the dialog on entry to DoModal and erases it on exit, so the entry is removed on every return path, including the hook path. This is UI-thread-only state, so it needs no lock.

EndEveryModalDialog walks a copy of the list from innermost outward. It calls EndDialog on each dialog that is not already ended, and returns true if any dialog was running. The copy matters because ending a dialog may let it leave DoModal and change g_modal. The dialog's DoModal only returns once the event loop gets back to it, so the caller has to retry later. The main frame's reopenChangedCourse does exactly that with a QTimer step. A test should nest two modal dialogs, call the function, and check that both return the given result, the call reports true, and the list ends up empty.